The main window has no project handling. Users cannot save the file tree and rule list as a project, open one again later, or have the last project reopen at start-up. There is also no autosave of project and settings around a run, and no way to drop files and folders onto the window. These should work so a session's setup is not lost.

Today the main window handles exit itself. AExitProgExecute and closeEvent check Applying() and park the request in afterApply_, and AApplyExecute replays it once Apply ends. Adding projects, help, report printing and saving, drops and mail links to the window class would make it grow further. I'd rather put these in a separate TMainCommands object, created at the end of the constructor, and give it read access to the window through FilesPage(), RulesPage() and Services(). AExitProgExecute then forwards to it, and the afterApply_ enum and its replay go away. I still need to confirm that the commands object waits for Apply to end before closing; otherwise a close during Apply loses that guard. FormShow calls OpenLastProject before ApplyViewMode, and OpenProject(path) serves both start-up and the Open project command. AutoSave overrides TRunWindow's hook and raises bw::Error when a save fails, so the run can report the error. AStart's visibility now follows busy rather than running, because Apply offers no Stop.

The page interfaces need stream blocks. Files pages get SaveTreeToStream and LoadTreeFromStream, and rules pages get SaveToStream and LoadFromStream. Their defaults throw bw::Error, so a page without support fails loudly. AddDropped adds the files, then applies the folder dialog's filter, then adds each folder. Tests with the fake pages should pin down that a project saved and loaded again restores the files and the checked and unchecked rules, that drops pass files and folders through in that order, and that a failing save surfaces as an error.